The font and colour dialog for the large text boxes treats "no colour picked" as a real colour. It shows the stored default (probably black) instead of the theme's text colour. Just opening the dialog and pressing OK turns the default into a fixed colour, so the text stops following the desktop theme and can become unreadable on a dark theme. The dialog should show the default as the boxes actually draw it. It should keep the colour untouched unless the user really picks one. It should remember a deliberate pick, even black.

Today the constructor calls SetColour with ToQColor(preset.TextColour). Choice() always returns FontChoice{font, FromQColor(colour_)}, so the swatch shows the raw stored colour and any OK writes that colour back as if chosen. Since FontChoice now carries ColourPicked, I keep a colourPicked_ flag in the dialog. At start it takes preset.ColourPicked. SetColour, the public path and the one ChooseColour uses, sets the flag to true. A new private ShowColour only paints the swatch and stores colour_. The constructor calls ShowColour with palette().color(QPalette::Text) when UsesThemeTextColour(preset) holds, and with the stored colour otherwise.

In Choice(), if nothing was picked I return the preset's TextColour and ColourPicked unchanged. I do not return the theme colour shown in the swatch, because that would freeze the current theme into the setting. A real pick returns the colour with the flag true, even when it equals the default. The read-me form paints the boxes the same way and repaints on a palette change, so dialog and boxes agree. A test should check three cases. With the default preset, OK with no pick returns it unchanged. A preset that was already picked stays picked. SetColour with black yields ColourPicked true.